The UI layer's narrow-string accessors, such as Control::Text() and the hint, return text in the ANSI code page. Anything outside that code page is lost or garbled. Narrow strings across the UI should be UTF-8 so any path or name round-trips intact, and the header comments should say so.

Right now Control keeps its text in a std::wstring, text_, and WideText() exposes it. Text() hands back an ANSI conversion, and Hint() presumably does the same, so a caption with characters the code page cannot represent comes back lossy. The same ANSI assumption appears elsewhere: the application title, status panels, the rich edit, the save dialog, the drop handler and the messages in exceptions. Switching only Control would leave mixed encodings at the boundaries. Keeping the wide storage and changing only the narrow side to UTF-8 keeps WideText() exact. It is also better than adding parallel UTF-8 getters, because callers already pass these std::strings between components.

In this header the change itself is just the two comments. The conversion code behind Text() and Hint() still needs a look, along with SetText via TextArg, so that narrow input is decoded as UTF-8 rather than ANSI. Tests should pin down that a non-ANSI string, such as one mixing Japanese with characters outside the local code page, survives SetText followed by Text() byte for byte, and the same for hints.